Three source files each carry their own private copy of the helper that turns a game palette index into a drawing colour. The copies have already drifted: two narrow the index to an unsigned byte before indexing `game_palette`, and one indexes it with the raw int. The facing-choice angle tables also store their ranges as `std::initializer_list` members inside static aggregates, a pattern compilers warn about and that is easy to get wrong. I want one shared palette-to-colour conversion used by all these drawing sites, and angle tables held in plain storage, with the same colours and facing choices as today.

Today the facing-mark drawing code, the facing options form and the set-unit-facing form each define `palette_colour` in an anonymous namespace. Each reads a `palette_entry` from `game_palette` and builds a `WColor` from its red, green and blue. The copies in the facing code and the options form cast the index to `std::uint8_t` first. The copy in the set-unit-facing form does not. So an out-of-range index wraps in two places and indexes past the table in the third. Nothing forces these copies to stay in step, and that drift has already happened.

I plan to remove all three local copies. Each file will include "board/board_render.h" and call one `palette_color(int)` declared there. The call sites in `draw_mark_shape`, `stamp_mark_shape`, `draw_colour_sample` and `draw_picture` just switch names. The shared definition has to keep the byte narrowing, because that is what two of the three callers already rely on, and I need to check that it does. I keep this to the shared render header and do not put it in the palette data module, because every caller is drawing code that already works with `WColor`.

Second, `half_circle` holds its ranges as `std::initializer_list<std::pair<int, int>>`. That member is filled by brace initialisation of function-local statics in `choice_table_of`. A list stored as a data member relies on lifetime-extension rules for its backing array, and GCC's `-Winit-list-lifetime` flags this kind of use. I don't want correctness to hang on that subtlety. The obvious alternative is a `std::vector`, but that means dynamic allocation for static tables. A `std::array<std::pair<int, int>, 6>` plus an explicit `count` keeps everything fixed-size and readable.

Six is the largest table, the `flat_both` and `pointed_both` halves. The smallest, `square_corners`, has one range. Unused slots are value-initialised pairs, so `facing_choice_by_angle` must loop only up to `count` and never read the padding. That means replacing the range-for with an indexed loop. The extra braces in every initialiser are needed because `std::array` is itself an aggregate wrapping a C array. I also include `<utility>` for `std::pair`. `<array>` is probably already included for the `points` member of `facing_mark_shape`, but I should confirm it.

The comparison logic stays as it is. For `a >= 0` it returns the first code whose bound is at least `a`, otherwise `upper.beyond`. For negative angles it returns the first code whose bound is at most `a`, otherwise `lower.beyond`. An angle of exactly zero still takes the upper half. The lookups out of range of the facing directions still return -1 before any table is touched. One more thing needs a look: other files may have their own palette helpers under a different name, which belong in the same consolidation.

Tests should pin the boundaries for each table. For flat sides, 60 gives 11, 61 gives 10 and 121 gives `beyond` 15. Negatively, -60 gives 12, -61 gives 13 and -121 gives 14. For square corners, 90 gives 5, 91 gives 8 and -91 gives 7. A zero angle should map to the first upper code. For colours, a test should check that a few indices yield the same RGB as the `game_palette` entries. It should also fix the agreed handling of an index outside 0–255, so the three callers cannot drift apart again.